When a test passes, its scratch folders are deleted automatically. That means there is no way to look at what a passing test produced, such as its screenshots or output files, without making it fail on purpose. I want an environment setting, TAVORIN_KEEP_SCRATCH, that, when set to a non-empty value, keeps passing tests' scratch folders too. Runs without it should keep cleaning up as they do today.

Right now the cleaner's Settle gets a list of directories and a passed flag. It removes each tree when the test passed and leaves it otherwise. That is the right default, but it means a passing test's scratch output is gone by the time anyone looks. The simplest hook is at the start of Settle. I read TAVORIN_KEEP_SCRATCH with getenv, and if it is set and non-empty I treat the test as not passed for cleanup purposes. Whatever else the code does with kept folders for failures then applies unchanged, and I avoid adding a second code path. Checking for a non-empty value as well as presence means an exported-but-empty variable behaves like unset.

The existing ScratchDirs test runs this binary as a child under different gtest filters and checks which folders are left. The child inherits the parent's environment, so if a developer runs the suite with the variable set, the existing expectations would break. To prevent that, every run gets an explicit environment prefix: the current runs clear the variable with an empty assignment. A new run sets it to 1 with ScratchChild.Passes and expects status 0 with the "passed" and "suite" folders left alongside "outside". That pins down both halves: opt-in keeps folders, and the default still cleans up.